The sample vehicles are being retuned so that each one's power and top speed match its kind. The AI path test for the walking-pace engine force rests on numbers taken from the sample car: a motor strong enough to hold 0.5 m/s up a 5% grade, and rear tyres that can carry that drive. It also quotes a fixed expected throttle. The test needs to keep checking the same rule once the sample car changes.

BelowWalkingPaceTheEngineForceIsTakenAtWalkingPace builds a straight four-node path on a 0.05 grade with a 0.5 top speed and an electric rear-drive car. It works out the drive at 1 m/s as maxPower times drivetrainEfficiency, and the resistance as drag at 0.25 plus grade weight. It then expects each node's throttle to equal 255 times resistance over drive. Two ASSERTs guard the premises: drive must exceed resistance, and each rear tyre's force at its rest load must exceed half the drive. Because the car's mass, drag, efficiency and rear share come from the sample data, retuning the samples moves them. With a 2000 W motor, the tyre premise probably no longer holds comfortably for the retuned car.

I'm lowering the hard-coded maxPower to 1500 W and deriving drive from that same figure, so the two stay tied. I'm not restructuring the test, since the ASSERTs already state what must be true. The comment giving the throttle as 38.1 for the sample car goes rather than being recomputed: the expected value is already derived, and a quoted number goes stale whenever the samples are tuned again. The test should still confirm that drive exceeds resistance, that both rear sides can carry half the drive, and that every node holds target speed 0.5 with the derived throttle.